The type tag on StrRet is a plain 32-bit integer. Any value, such as 7, can be stored in it, and nothing ties it to the three kinds of result it is meant to name. I want the tag to be strongly typed, so that arbitrary integers cannot slip in unnoticed and the intended kinds are explicit at every use.

Today StrRet declares an unscoped enum Type with Wide, Offset and CStr, but the type field itself is a std::uint32_t that defaults to CStr. So StrRetToString switches on a raw integer, and FreeStrRet compares one, and callers can assign anything. I'll make Type an enum class over std::uint32_t and declare the field as Type, defaulting to Type::CStr. Keeping the underlying type and the values 0, 1 and 2 keeps the layout and meaning as they are. The price is that every use has to be qualified as StrRet::Type::X. That means the switch cases and the FreeStrRet check here, plus the places in the folder classes that fill in results.

Unknown values can still appear through an explicit cast, so StrRetToString must keep its fallback that returns an empty string. The test should keep pinning that down: it builds StrRet::Type(7), sets a wide value anyway, and expects an empty string back. The test should also keep checking that FreeStrRet only resets the wide string for Wide results and leaves cStr untouched.